Four body-log screens are not reachable from the main window today: body measurements, training and nutrition phases, daily recovery, and the day's energy balance fluctuations. Each menu command needs to open its screen. The day-based ones (measurements, recovery, fluctuations) should open on the day currently selected in the calendar. All four must also pass the same screen-fit check as the other screens: each fits on screen and keeps its own title.

The screen-fit test builds each screen from a table of a name, a factory lambda and the title the window must keep. It then checks that the screen fits and that the title is unchanged. TFMeasurements, TFPhases, TFRecovery and TFTNA are not in that table, so a layout that overflows or a title that gets changed would go unnoticed. They are also being wired into the main form's handler map now. The main form calls openScreen with the selected day for measurements, recovery and fluctuations, and with no day for phases. So the test should build them the same way: the day-based ones with Clock::Today(), and TFPhases with its default constructor. That way the test uses the same constructors the menu will use.

I am adding four rows with the exact title strings the forms set. That includes "Training and Nutrition Phases(What am I training and dieting for?)" with no space before the parenthesis, because the test compares titles exactly. The four headers need to be included. The main-form tests get matching rows. One extra check confirms that measurements and recovery receive the calendar's day through their date edits. Fluctuations is only checked for opening its screen.